The daemon re-executes itself when it receives SIGUSR2 (a recycle), but nothing checks what each new image carries over from the one it replaced. If a log file, lock file or database socket is opened again without the old one being closed, or stays open without close-on-exec, descriptors pile up with every recycle. A recycle that arrives while the connection monitor is probing an unresponsive database must also not stall until the probe's 30-second connect timeout, or starve the watchdog. I want tests that hold the daemon to both guarantees across repeated recycles.

The notify tests already cover readiness, the status line after each pass, the watchdog while the endpoint or the database is slow, the stop, and readiness again from a re-executed image. None of them looks at the process's descriptors after a recycle. None of them sends a recycle while a database probe is stuck either. Both are places where a slow leak or a long hang could go unnoticed, so I am adding two tests and widening the file's header comment to say that a re-executed image inherits no descriptor of the image it replaced.

For the descriptor test I read /proc/<pid>/fd directly. Descriptor numbers can shift between images, so I compare what each descriptor leads to. Socket and pipe targets carry inode numbers that always differ, so I cut them down to "socket:[" and "pipe:[" and sort the list. For each descriptor above 2, I also read the flags line in fdinfo, parse it as octal and test the O_CLOEXEC bit (02000000). Any descriptor without that bit goes into a separate "inherited" list, and I expect that list to be empty. The standard streams are skipped for that check because they are meant to pass through.

The test runs the daemon with TRELVANO_PAUSE_MS at 600000, so it sits idle after each post, and the recycle request ends the pause. I queue one message, wait for its status to become 46, then take a baseline. The write-back's connection may still be closing at that point, so I wait until two looks 300 ms apart agree. The log file must appear exactly once. Then I recycle three times. Each time I wait for READY number N from the same pid, wait for that image's message to be written back, and expect the same descriptor set as the first image with nothing inheritable. At the end the log must hold "recycler: restart requested (SIGUSR2)" exactly three times.

This only means something if the harness does not hand the daemon descriptors of its own. So DaemonProcess has to open its output, error and /dev/null files with O_CLOEXEC and call close_range(3, ~0U, 0) before execve. That starts the daemon the way a service manager would: the standard streams and nothing from the test, such as its log or the endpoint's pipes.

The second test needs a database that accepts a connection and then never answers. I am adding a SilentServer constructor that listens on a Unix socket named .s.PGSQL.<port> in a temporary directory. It fails the test if the path does not fit in sun_path, and it unlinks the socket when destroyed. I also add WaitForCaller, which polls for a pending connection. The connection string points host at that directory with port 5999 and connect_timeout=30, and the watchdog is set to 3 s. At first nobody is listening, so the first pass fails at once and the log says "unreachable". Then the silent server comes up, and I wait until the monitor connects to it again.

Then I send SIGUSR2. The new image must post READY within 15 s, from the same pid. The longest watchdog gap between the signal and the second READY must stay under the 3000 ms interval. The log must show exactly one restart request and no "restart failed". Both tests end with a clean stop, so any descriptor or thread left behind by a recycle also shows up at exit.